Commands that send the working copy's local changes to the server read its files without coordinating with other runs. A concurrent pull, restore or import can be mid-write, so the server receives a half-changed mix. The read should see a consistent copy, and if another run is changing it, the command should refuse with a clear "run this again" message.

Today `overlay_request_body` finds the working copy. Unless `base_only` is set, it refuses an unfinished move, then builds the body from the files with no guard. The writers (spec pull, restore, chrome import) are starting to hold the copy through `hold_working_copy` and to take `change_files` around each write. So the reader needs the counterpart: the shared, no-wait `read_files` lock on the files lock, held until the body is built. If a writer holds it, `AnotherRun` names the root and says to retry. I take the shared files lock rather than `hold_working_copy`. The exclusive run lock would make a read-only request turn away other readers. It would also fail whenever a pull merely holds the copy, even between writes.

`read_files` returns an empty lock when locking itself errors, probably so a copy where the lock cannot be taken can still be read. After locking I call `reread_working_copy`, because the copy found before the lock may be stale if a pull finished in between. The unfinished-move check then runs on the fresh state.

Tests should cover three cases. With the files lock held exclusively, the command fails with the another-run message. Without it, the body is unchanged. When locking errors, the read still proceeds.